If the settings file holds a saved-solutions count or autosave step count outside what the spin boxes allow, the properties dialog thinks something changed. Cancelling then asks about saving changes even though the user touched nothing. Untouched values should not count as changes.

checkNewSettings compares each stored value with the widget showing it. For the two counts it compares m_settings->value(key).toInt() directly with the spin box's value(). A QSpinBox clamps whatever it is given to its minimum and maximum. So a stored value beyond the range shows as the bound and never compares equal to the raw setting. The dialog then reports a change the user never made. Rewriting the setting on load would change the file behind the user's back. Instead I clamp the stored number with qBound against the same spin box's minimum() and maximum() before comparing. That way the comparison matches exactly what the box can display, and the range isn't duplicated as constants. A small lambda keeps the two lines tidy.

A real edit still differs from the clamped value, so genuine changes are still caught. The test should write out-of-range values under Startup/CountSolutionSaved and Main/AutosaveSteps before the dialog opens. It should then check that cancelling without edits writes nothing and raises no question.